Applying the processing chain (DC removal, background removal, AGC, and the final conversion back to 16-bit samples) is slow on large profiles. The per-sample loops are plain scalar code with long dependency chains, so each trace is summed, gained and rounded one value at a time. I want the same filters to run markedly faster on whole profiles of thousands of 2048-sample traces. Output must match the current results apart from last-bit rounding in the sums. Zeros must stay zeros under AGC, and saturation at the 16-bit limits must behave as it does now.

Today the hot paths all have the same shape. RemoveDc sums each trace into one double, so every addition waits on the one before it. RemoveBackground indexes std::vector on every access in the inner loops, which tends to block the compiler from vectorising. Agc builds a prefix sum of |x| for one trace at a time, again one long serial chain, and then works out a per-sample window with max/min bounds, a division by a length that changes, and a branch on mean > 0. It stores the gains in a separate vector and applies them in a second pass. The final conversion calls Saturated per sample, with a NaN test, and rounds with a data-dependent ternary, so none of it becomes vector code.

The cause is latency and branching, not the amount of work. So I want to break the dependency chains and make the loops branch-free rather than change the algorithms. For the plain trace sum I use four running double accumulators combined at the end. Doubles stay, because 2048 samples near 32768 would lose low bits in float. For the AGC prefix, a trace's running sum is inherently serial. But four traces' sums are independent, so I interleave up to four traces in one loop over j. That also means the prefix buffer grows to four rows of s + 1, and the gain vector goes away because I scale x in place. The Agc signature therefore drops its gain argument, and the call site in Chain::Apply passes only m_sums. m_gains is still needed by RemoveBackground, so it stays.

Within one trace, I split the samples into the two ends, where the window is cut, and an interior where it has the full length. The interior runs from half up to s - window + half, inclusive. There, mean is the prefix difference times a precomputed 1/window, which keeps the loop uniform. The ends keep the old clipped computation. I clamp first to s and last to at least first, so a window longer than the trace puts every sample through the edge path. I also drop the mean > 0 branch. A silent window gives target / 0 = infinity, and std::min with maxGain brings that back to maxGain, so zeros stay zeros. This probably relies on target being positive, and I should check how the parameter is validated.

For rounding I write a loop with no branches. I clamp to [-32768, 32767] with comparisons, add copysign(0.5f, y), and truncate. That rounds halves away from zero as before, and -0.0 still goes to 0. One difference: the old code mapped NaN to 0, and the new clamp maps it to -32768. The filters should never produce NaN, but I will say so in the comment rather than leave it implicit.

Results are not bit-identical. Both the four-way summation and multiplying by a reciprocal instead of dividing can move the last bits of a double. Those bits rarely survive the cast to float and the rounding to int16, but sometimes they will. Tests should compare against a straightforward reference within a tolerance of one count, not demand exact equality.

Tests should pin down several cases. I need n not a multiple of 4 (1, 3, 5 traces), so the partial group path is used. I need s not a multiple of 4, for the tail of Sum. I need odd and even windows, a window equal to and larger than s, and samples exactly at the interior boundaries. All-zero traces must stay zero under AGC. On conversion, ±0.5 and ±1.5 must round away from zero, and values beyond ±32768 must saturate.